Opening a playlist URL can hang for a long time when one of its entries is a mirror that accepts the connection and then says nothing, or sends headers but no audio. Each such entry today costs the listener as long as a top-level stream is allowed to take to answer, and several of them in a row make the open feel dead. The connection budget is also shared between entries and the playlists themselves, so nested playlists use up tries meant for real entries. Dead entries should be skipped quickly, every listed entry should get its try, and nesting should stay bounded.

Right now `SourceReader::run` walks a deque of candidates and stops after `kMaxConnections` (100) connections, counting every fetch alike: the top-level URL, each nested playlist and each entry. `examine` gives every leg the same `kExamineTime` (10s) both to get an answer and to deliver its first byte, and `open` hands entries the same `connectTimeout` as the top-level URL. So a playlist whose first few entries are silent mirrors makes the listener wait roughly ten seconds per mirror before reaching one that works. A top-level URL may fairly be slow. An entry is one choice among several, and waiting on it only delays the next one.

I want two separate budgets instead of one. Tries count every answer that is not a playlist, including refusals and failures, and I cap them at `playlist::kMaxEntries`. That way a playlist with the maximum number of entries can have each of them tried, and its own fetch never takes an entry's place. Playlists count on their own, with a small cap of eight, which limits how far nesting can fan out. The increment has to depend on the verdict: a Playlist verdict bumps `playlists`, and anything else bumps `tries`, so a Failed leg counts as a try too. Both caps sit in the loop condition in place of the single `for` counter.

For speed I bound an entry's wait to `kEntryAnswerTime`, 2.5s, in two places. In `open`, legs with depth above zero get `connectTimeout` set to the smaller of the configured value and that bound, so a shorter value set by the user stays. In `examine`, an `answerDeadline` applies to depth above zero and covers both the missing head and the missing first byte. Depth zero keeps `answerDeadline` equal to the old deadline, so the top-level behaviour should be unchanged. When no head has arrived, the check now uses `answerDeadline`. When the head has come but no byte has, an entry past the bound returns Failed with a Timeout error reading "no first byte". A top-level leg past its deadline falls through to the sniffing code as before. The rest of the sniffing still runs against the full `deadline`, because the short bound is only meant to catch silence, not slow playlist text.

I could have just lowered `kExamineTime` for everyone, but that would punish top-level servers that are slow yet alive, which is the case the long wait exists for. I could also have kept one shared budget and raised it, but that still lets nesting use up entry tries, and it does not bound fan-out in a way anyone can reason about.

Some edge cases. A non-2xx status still returns Stream straight away and counts as a try, so a list full of refusals runs through quickly. A leg whose ring closes with no bytes is unaffected by the new branch because of the `!closed` condition. The Failed error ends up in `lastError` like any other, so if every entry fails, the last entry's timeout is what gets reported. I should check how callers present "no first byte" compared with "no answer".

Tests should cover a playlist whose first entry accepts and stays silent and whose second entry is good: the open should succeed after about the entry bound, not the full examine time. An entry that sends headers and then nothing should fail with "no first byte" and move on. A top-level URL that is slow to send its first byte should still get the long deadline. A playlist with `kMaxEntries` refusing entries should have each one tried. A chain of nested playlists should stop at the playlist cap.